When a source file disappears mid-run, the zip writer skips it and the source opener treats it as deleted. The same happens when its whole folder, drive or network share goes away, which hides a real failure. Only a file removed from a folder that still exists should count as gone; anything else should fail the set.

Today both callers catch EFOpenError and let it through quietly when IsMissingError says the code is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME and IsExistingFile says the file is absent. A vanished folder or an unplugged share gives the same answer, so the zip writer silently drops files and OpenSource marks them gone. Tightening the error list alone is not enough, because the Windows code does not reliably tell a deleted file apart from a lost parent. I also check that the parent folder from ExtractFilePath still exists via IsExistingFolder, and I accept only ERROR_FILE_NOT_FOUND.

I put that whole rule into one exported WasRemoved, so the two callers cannot drift apart. IsMissingError then moves into the anonymous namespace, and the header declares WasRemoved in its place. Other code in this file probably still uses IsMissingError; I need to check that no other file calls it. I also need to check what ExtractFilePath returns for a drive root or a UNC share root, and whether IsExistingFolder accepts that form, including a trailing separator. Tests should show that a file deleted from a live folder is skipped, and that a deleted folder or an unreachable share makes the set fail.